The PONI reader and the calibrant file loader each carry their own copy of the same code: open with fopen, read in 8 KB chunks, check ferror, then map errno to an error message. Keeping two copies invites drift in how read failures are reported. Both should share one whole-file reading routine. The error types and message text each caller raises today should stay the same.

Right now read_poni_file opens the path with std::fopen inside a unique_ptr that uses a local FileCloser. It appends fread chunks into a string until a short read, and throws InvalidValue(core::os_error_text(errno)) if the open fails or ferror is set. read_text_file in the calibrant code does exactly the same, except it throws IoError with an "I/O error: " prefix. I'll move the loop into a core helper, read_whole_file, in core/file.hpp. It returns std::optional<std::string> and hands the error number back through an int out-parameter. Reading errno at the call site after the helper returns is fragile, because cleanup such as fclose may overwrite it.

This way each caller keeps its own exception type and message prefix. In the PONI reader I bind content as a const reference to the optional's value, and the string_view parsing that follows is unchanged. The cerrno, cstdio and memory includes can go. A test should check that a missing file still gives InvalidValue with the OS error text. It should also check that empty files and files larger than one buffer still parse the same. The helper itself probably needs a check that it reports a real errno on both open and read failures.